The name-box tests assume that a message box is answered synchronously: as soon as `enter()` returns, they read the combo-list file and the Command9 button's state. Once the main window shows its messages and waits for the answer asynchronously, these checks race. They may read `Combo2.txt` before the deletion is done, or see Command9 still disabled. The tests should wait until every queued dialog answer has been consumed before they check the outcome, and they should still confirm that registration stays unavailable while a message is open.

Today the tests in TestNameBoxes check state right after the triggering action. In `enterWithoutBothConditionsBeepsAndAsks` they assert that Command9 is enabled immediately after the warning. In `deletingRemovesOnlyTheItemChosenInThatBox` and `closingKeepsTheRegisteredConditions` they read `Combo2.txt` or move on as soon as the deletion question is recorded. That only works if the answer is applied inside the same call. The dialog record probably appears when the box opens, before the queued answer is consumed, so a recorded question does not mean the handler has finished.

The fixture's dialog stub can report how many shown dialogs are still waiting for an answer (`unanswered()`). The other suites make the same move: results and background tests wait with QTRY_COMPARE, and run end tests with QTest::qWaitFor, until `unanswered()` reaches 0 before checking the outcome. So here I wait for `unanswered()` to reach 0 after each deletion prompt, for both the No case and the Yes case, and before reading the list file. I prefer this to a fixed `qWait`, because it ties the wait to the actual event rather than to a timing guess. I prefer it to polling the file, because in the No case the file must stay unchanged, and that cannot be distinguished from "not written yet".

For Command9 I want to pin down both halves. The button is off while the message is open, which is checked synchronously right after the message is recorded. It comes back once the message is dismissed, which is checked with QTRY_VERIFY. The other checks in those tests, such as the message count, text, buttons, combo contents and the kept text, remain as they are.